When a script is imported, dialog calls whose scan produced notes (their own variable settings such as DIALOGRC=, a second box, an incomplete item) are still replaced by a generated function call. The function would not reproduce those details. Such calls should stay as written, and the import report should say so.

At present, BuildWidgets walks each call's notes and flags every note that does not start with "items come from". It then asks ::widgetOf for a widget and whether to keep the call. Only ::widgetOf sets keep, so a call with notes can still be swapped for a function. The scan notes exactly what the function would not repeat, so the replacement silently changes the script's behaviour. My fix is to treat any note as a reason to keep the call: set a noted flag in the loop and OR it into keep after ::widgetOf returns. The flag text gets "; kept as written" so the report says what happened. I also considered teaching ::widgetOf about notes, but the notes are already at hand in this loop. The "items come from" note also counts as noted, yet it is still not flagged here, so I need to check that such calls get reported somewhere.

Keep probably ends up as a -1 in widgetOf, and RewriteScript then leaves the call untouched. That link still needs a look. The tests should pin down the rewrite of DIALOGRC=… and incomplete-checklist scripts as unchanged, with plain calls still rewritten. They should also check that the flags are non-empty exactly when some call is kept.